The gimmick loader only looks for data.dat beside the program. It ignores the table the table tool builds in the user's own data folder. It also trusts whatever it finds at that path. A named pipe can stall start-up, a device or directory is treated as if it were a table, and a missing file is created without regard to anything else. The loader should prefer the user's own data.dat, fall back to the one beside the program, and create an empty file there only when neither exists. It should read only regular files or links to them, refuse anything else promptly with one clear warning, and leave every path it looks at untouched.

Today `loadGimmickTable(directory)` builds the path to data.dat in that directory and passes it to `readOrCreate`. That function opens the file with `QFile` read-only and reads at most `kMaxRecords * kRecordSize` bytes. If the open fails and the file does not exist, it creates an empty one with `NewOnly`. Otherwise it warns "could not open it (...); no gimmicks loaded". The store always passes `gimmickDataDirectory()`, which is the application directory, so the user's own table is never consulted. The table tool now writes that table into the user's folder under the application name.

The open itself is the weak point. It happens before anything checks what stands at the path. A FIFO opened for reading probably blocks until a writer appears, so the program would hang at start-up. A link to /dev/zero or /dev/null would be read as table bytes. A directory or socket yields an error that is probably unclear, or none at all. Dangling links and link loops currently fall into the "does not exist" branch. So the type has to be decided before any open.

I will move the choosing and reading into a shared `table_location` module with `readTable`, `userTablePath` and `nameApplication`. The table tool and the program then agree on one folder and one set of rules, instead of the loader duplicating them. The module returns the bytes, the chosen path and a list of warnings. The loader logs each warning under `gimmickData`, parses the bytes, and prefixes record problems with the chosen path in native separators. The one-argument overload stays and passes an empty user path, so existing callers and tests still work. The store passes `table_location::userTablePath()`. Start-up calls `nameApplication()` instead of setting the name inline, because QStandardPaths derives the user folder from that name.

The lookup rules need care. If anything at all stands at the user path, it wins and there is no fallback. That holds for an empty file, a directory, a pipe or a dangling link. Otherwise a broken user entry would silently bring back the shipped table, or cause an empty file to be created beside the program. A link to a regular file is followed and read. If the user folder is missing, the loader uses the file beside the program and never creates that folder. An empty file beside the program is created only when neither location has anything. Each refused kind gets one line: "it is a directory / named pipe / socket / device, not a file", "a link that leads nowhere", or "a link that leads round in a loop", each ending "; no gimmicks loaded". On Windows, a file held open by another program without sharing should still produce the "could not open it (...)" warning.

For the tests, the rows-loaded data gains a column saying what to place at data.dat. A `makeAt` helper builds each case, returning false where the system cannot. Each row gets its own temporary directory. The load runs through `loadWithin`, a detached thread with a five-second wait, so a blocking open fails the test instead of hanging it. A leaked thread is acceptable in that failure case. The old byte comparison becomes a `fingerprint` of existence, link target, type, size, modification time, directory entries and contents. That fingerprint pins down that nothing was written, replaced or filled. Warning expectations become regex patterns rather than a boolean.

A separate lookup-order test covers the precedence cases against a fake home and program folder. It checks the first gimmick name and the row count, and that the user path is untouched. It checks that the file beside the program is either untouched or newly created empty. It also checks that the user folder exists only when it was set up. The generator window test will exercise the real path end to end through the table tool.